When an SD-card recording is armed and the device restarts the stream before any sample of the recording has arrived, the SD-card filename is noted in a .info file whose name can differ from the recording's other files. If the writer's clock has moved into the next second, a stray .info file appears beside the recording, and the recording's own .info lacks the SD-card filename. The recording's own .info should be the only one and should always carry the SD-card filename, so users can find the card data.

The existing test, SDCardRecordingRestartsTheStreamPrepared, covers the case where samples already flow when the device reports EEG off and the pending SD-card recording is set up. The untested case is a restart that happens right after startEEGRecording, while getFirstEEGTimeStamp() is still 0. Here the code that writes the SD-card info probably builds the .info name from a fresh reading of the writer's clock, or from some name not yet fixed without a first sample, instead of the name the recording opened with. Usually both readings fall in the same second, so the bug hides. When the files open at the very end of a second, they don't match.

The fix I want is to have the SD-card info always go to the sibling of the recording's easy file name, which getEasyFileName() already exposes once the files are open. I don't want to re-derive a timestamped name at that moment or wait for the first sample. Waiting would leave the card filename unrecorded if the stream stops first, and re-deriving is exactly what breaks.

The test pins the clock with fileWriter().setClock so the first reading is 10:00:00.999 and each later one is 1 ms on. Every later reading therefore lands in the next second. To reach the restart path without a real device handshake, the test needs a way to mark the SD-card recording as pending. I will add a small setter for _isSDCardRecordingPending to RecordingProbe, then emit newDeviceStatus with 0 and the device's address. The test then checks that pending is cleared, sdCardFileName() is set, the directory holds exactly one .info file named after the easy file, and that file contains "SDCard Filename: " with the card name.